Mouse hit-testing treats every window as its full rectangle, so a window given a non-rectangular shape still catches clicks in its cut-away parts. The point lookup should see through those parts to whatever window lies beneath, matching what the screen shows.

WindowAt walks the top-level windows and picks the first one that is visible, not click-through, not passed, not kept off the display, and whose GetWindowRect contains the point. It then descends through children with the same rectangle test. Windows now carry an optional shape, a list of rectangles in window coordinates that SetWindowRgn fills from a region. The lookup ignores that shape, so a point in a shaped window's hole lands on that window rather than on the one behind it.

I'll add a WithinWindowShape check after the rectangle test, at both the top-level step and the child step. Putting it last means the shape is only looked up once the cheap rectangle test has passed. An unshaped window, or one whose rectangle can't be read, counts as inside, so current behaviour stays the same there. The check is half-open, so right and bottom edges are excluded, the same way Contains probably works. A test should shape a top-level window with a hole over a window beneath it and expect WindowAt to return the lower window at a point in the hole. It should do the same for a shaped child, expecting the parent, and check that a point inside the shape still hits the shaped window.